The rule for which byte starts a double-byte GBK character is defined separately in several places, and the copies disagree: most use "0x80 or above", while the character count uses "above 0x80". The vocabulary item numbers are also scattered across files. The rule and the item numbers should each be defined once. The context-based module reader should also no longer share its name with the engine wrapper around it.

In this file, StripTrailingBreaks checks its own local kLeadByteMin (0x80) with "c >= kLeadByteMin". When that test matches, it steps over two bytes and keeps both, which stops a trail byte that happens to be '_' or a line break from being stripped. The passage linker and the string code each keep a copy of the same constant. GbString::CharCount uses "> 0x80" instead, so a lone 0x80 byte is handled differently depending on which code looks at it. I will include textlib/vocabulary.h and call its IsGbkLeadByte everywhere, so the rule has one owner. I am not just aligning the local constants, because that keeps the duplicates. The substitution item numbers leave the module-reader header, probably to move into the vocabulary header. The chapter-unit word indices the linker uses get new names there too.

The engine has a ReadModuleEntry(RenderState&, ...) that builds a ModuleReaderContext and calls ReadModuleEntry(reader, ...). Overloading resolves that call, but it reads like the function calling itself. I will rename the context version to ReadModuleEntryWith and update the header comments and the caller. Tests should pin down CharCount and StripTrailingBreaks at 0x80 under the shared predicate. They should cover a trailing double-byte character whose trail byte is '_', and a string that ends on a lone lead byte, where keep is clamped to the length.